Importing a book writes its chapter files in a way that is more rigid and more costly than it needs to be. The chapter writer assumes line-by-line input: each chapter starts with a first line, and every later line is joined with CR LF. It also builds the full file path again every time it opens a chapter file. Importers that already have finished chapter bytes should be able to hand them over as they are. Writing many small chapters should stay cheap. A chapter writer for a directory that cannot be used should report that it is not ok from the start.

At the moment, ChapterWriter stores the directory path. Begin(k, firstLine) closes the previous file and seeds the text. AppendLine adds "\r\n" and then the line, so the line-joining rule lives in the writer. OpenFile creates dir_ / "k.txt" from the full path the first time a chapter is spilled or finished. Begin also quietly drops any unfinished text, which allows a sloppy calling order. The import side is probably moving away from per-line reading. The line reader is being removed from the file code, and the tests now expect leading blank lines to be stripped and untitled books to be split by size. So the writer should take bytes as they come, and the caller should handle the separators.

My plan is to replace the two calls with Begin(k) and Append(text). The constructor will open the directory once with O_DIRECTORY and store dirFd_. If that open fails, ok_ starts out false. Files will be created through a new OutputFile::CreateAt using openat relative to that descriptor. The writer now owns a descriptor, so it needs a destructor that closes the file and the directory, and copying must be deleted. Begin now requires the previous chapter to be finished rather than silently dropping it. Spill should do nothing once ok_ is false. Every caller has to be updated to add CR LF itself.

Tests should check that chapter bytes are unchanged, with no trailing CR LF, that a chapter larger than kSpillBytes comes out identical, and that a writer for a directory that does not exist reports not ok.